A reload of a changed file part currently hands rows back to the indexes one at a time. With many replaced, moved or newly read rows, each attached table's index is walked again for every row, so the cost follows the rows of equal keys rather than what changed. Reloads of large changes should instead cost in proportion to the change.

Today TnuvCommon offers only PlaceAmongEqualsInIndexes(TnuvRecord* row). For each attached, active table it calls TnuvIndexes::PlaceAmongEquals on that single row, and that call finds an ordered insertion point per index. The reload code probably calls this in a loop over the moved rows. It also has no batch path for rows leaving the store or rows new to it, so those go through ReflectToIndexes one row at a time. I want each index passed over once for a whole set of rows.

So the common store gets three vector-taking forwarders: TakeOutOfIndexes, TakeNewInIndexes, and a PlaceAmongEqualsInIndexes that now takes a vector. Each keeps the Guard and the attached/Active filter and delegates to the matching TnuvIndexes method. The single-row overload goes away, which means its callers need updating. On the TnuvIndexes side, TakeOut drops back to per-row deletes when there are few rows. TakeNew follows each index's own rules, deferring inserts, appending to a row-order index, or merging placed rows in. Tests should check that index contents and order after a batch match the row-at-a-time result, covering sets on both sides of the few-rows threshold, disabled indexes, and deferred indexes.